Building a Hann, Hamming or Blackman window table costs one or more libm cosine calls per sample, and Blackman pays for two. For long windows of hundreds of thousands of samples, this makes resizing slow. I want window tables built much faster. Their values must stay within a few ulp of the library cosine and be exactly symmetric at every length, odd and even.

Right now `WindowingBase::buildTable` takes a generator of the sample index. Each window's lambda calls `std::cos(angle(i, n))` for each sample, and Blackman also calls `std::cos(theta + theta)`. That is a libm call per sample, or two. All three windows are functions of the same cos(2πi/(n−1)), and cos 2θ is 2c²−1. So I will compute the cosines once into the table and then have each window map the cosine to its value. `buildTable` then takes a `FromCosine` functor instead of an index generator, and I will declare a free cosine filler in the header so tests can reach it. To fill the cosines I rotate a unit vector by one step per sample, which is cheap. Plain rotation drifts, so I restart from `std::cos`/`std::sin` of the exact angle every 64 samples. I could call std::cos on every sample, but that is the cost I want to remove.

Edge cases: n < 2 still returns all ones before any cosine work, so `angle` never divides by zero. I only compute the first (n+1)/2 entries and mirror the rest, which makes the table exactly symmetric for odd and even n. The test should check every index at several lengths, including 2, 3, odd 65 and 262144, with a tolerance of 1e-14 against std::cos and exact equality of mirrored entries.